When adding a new record is refused, the editor window does not always stay as it was. After a failed store it can switch into editing on its own, so the selection, fields and usable buttons differ. A refused insert should leave the whole window exactly as it was before.

Today pbNew_Action checks db.Error() twice. After the first failure, right after InsertRecord, it only calls refuseWrite and returns. After the second failure, where the row was not stored, it also calls pbEdit_Action when editAfterFailedNewCommit() says so. That jump into edit mode changes which fields and buttons can be used, and probably the popups too, even though nothing was written. I am dropping that call, so both failure paths do nothing but report through refuseWrite and return. I am not adding a way to restore the window afterwards, because not touching it is simpler and cannot miss a control. The local record copy is only used once, so I am passing newRecord() straight to InsertRecord. A short comment will state that the window is left alone until the row is stored.

editAfterFailedNewCommit may now have no callers. Its declaration and any subclass overrides still need a look to decide whether they go. For tests, a formState helper lists each named control's usability and what it shows, in the order the controls were made. A test should take formState before pbNew_Action against a database that refuses, and check that it is equal afterwards. It should do this at both the insert failure and the later failure, and include a subclass whose editAfterFailedNewCommit returns true.